Screenshots taken of a test window's client area pick up whatever other visible window sits above it on screen, such as the notification area's window at the corner or another test's window. Comparisons between looks then fail or drift for reasons unrelated to the app. The covered parts should be excluded, identically in every shot.

ShotOfClient captures the client area into a Shot and masks each pixel to its low 24 bits. The capture is what the screen shows, so any visible window higher in the z-order that overlaps the client area lands in the pixels. That matters most for the flows that remember a look and later compare against it, because a window appearing or moving above ours changes the result. I want to walk up the z-order from our window with GetWindow and GW_HWNDPREV. For each visible window I take its rectangle, shift it by the client origin into shot coordinates, clip it to the shot, and zero that region. Zero is a valid value for a masked pixel, so the covered region reads the same in every look. I'd rather blank the pixels than retry or move the other window, because some of these windows belong to other processes.

An empty shot returns early, so there is nothing to clip against. Windows that are not visible, or whose rectangle can't be read, are skipped. The clip keeps the fill inside the buffer when an overlapping window extends past the edges. The blanking also hides anything drawn under the cover, which is acceptable. A test should put a window over part of the client area and confirm that exactly that region reads zero, and that two shots taken before and after moving the cover are equal only where both are uncovered.